The reader and queue classes still carry opaque legacy names: CTSAnalyse, CVBuffer2, CABuffer2 and CBuffer. Code and tests that use them are hard to read, because nothing in those names says what the types do. The types should have names that describe them, used consistently everywhere they appear. Behaviour must not change.

This file is a test that plays a recording. It builds a CVBuffer2 and a CABuffer2, opens them with OpenFrameQueues in blocking mode, and hands them with the controls, telemetry and two recording sinks to a CTSAnalyse. TakeOne then pulls pictures and sound frames from those two queues under a shared mutex. None of these names tells the reader that the types are a transport-stream reader and typed frame queues. I am renaming them to TsReader, VideoFrameQueue and AudioFrameQueue, with CBuffer becoming FrameQueue. The methods these call sites rely on (the reader's constructor taking ReaderLinks, and Take) keep their names, so the call sites should not need other edits.

Other type names still need a check. They appear in the reader header's forward declarations and ReaderLinks, the queue implementation, StandaloneReader, the harness, the demux tests, the file probe and the timing tool. Any spot I miss fails to compile rather than misbehaving, so a full build is the real check. The existing tests need no new assertions. If they still build and pass unchanged, that is evidence the rename left behaviour alone. One thing to watch: the rename must not run into another type already named TsReader or FrameQueue in the namespace.